When an animation set file is cut off partway through the durations table, the loader keeps that table only half filled. The missing entries stay at 0, so the player's catch-up loop cannot advance over them and spins instead of failing. A cut file should keep only the tables it read completely. A player over such a set should stop at the missing table rather than hang.

In AnimSet::read the durations table is created from the count it reads with readChar. It is assigned to `durations` right away, and only then are the entries filled. If the data ends inside that loop, the read stops like a cut file, but `durations` already points at a table whose remaining entries are 0. The 0-as-1 rule only covers values that were actually read. The header comment says the player divides by durations and its catch-up needs them to advance, so a stray 0 stalls it. The existing test even checks that the partial table keeps length 2, which fixes this behaviour in place. The simplest fix is to assign `durations` only after the loop finishes. A cut table then stays null, the way the other unread tables do, and the runtime's null check takes over. I prefer this to patching the player or pre-filling with 1s, because it matches the documented "keep tables read so far, the rest null" rule. I also update the header comment to say the durations are kept only when whole.

The test should now cover every cut length up to the full size and expect `durations` null each time. For the cut one byte short, it should still see the earlier tables intact, with getBoxCount(1) equal to 2. A player from createPlayer(0) should throw NullPointerException on update(10) instead of looping. The full file should still load its durations.